The window-measuring tool can only start the program it watches with no arguments at all. That makes it impossible to measure a program that needs options or a file to open, such as a demo that takes a scene or a flag to pick a mode. The tool should accept the measured program's own arguments after a "--" separator, following the existing animation and pause durations, and pass them through unchanged. Invocations without "--" must behave exactly as they do today. The usage text should show the new form.

Right now main reads the animation duration from argv[2] and the pause from argv[3], if those exist. It then builds a fixed two-element array holding argv[1] and a null, and hands that to posix_spawn. Nothing the user types after the program's path can reach it, so anything past the pause value is silently dropped.

I'll look for the first "--" starting at index 2 and call its position the separator. The durations count only when they come before it: the animation is read if the separator is past 2, and the pause if it is past 3. That way "prog -- x" keeps the default durations rather than feeding "--" to atof. For the program's argv, I could copy the trailing arguments into a new vector. But argv is already null-terminated at argv[argc], so it is simpler to overwrite the "--" slot with argv[1], which becomes the child's argv[0], and pass argv plus the separator. When there is no separator, a local array of argv[1] and a null takes the place of the old const array. It can no longer be declared char* const, because the pointer has to point either at it or into argv. It also has to be declared before XOpenDisplay, next to the parsing code.

Edge cases: a trailing "--" with nothing after it gives the child an argv of just the program name, which matches the no-argument case. A second "--" later on is passed through to the program unchanged. A test should check that extra arguments reach the child in order, that "prog -- a" leaves the durations at 20 and 5, and that the old forms without "--" still parse the same way. The usage line in the header comment and the stderr message both need updating.